The KDR object tests that read files through the file store each build their own scratch directory by hand. They combine the system temp path with the process id, create the directory, and delete it at the end. If an assertion throws first, or a test exits early, the files stay behind. They check error messages with a repeated try/catch/ADD_FAILURE block. I want these tests to get their scratch directories and expected error text in one shared, reliable way. That keeps them short, cleans up every time, and reads the same in every test.

Today KdrNswd.FileStoreReadsNswdFiles builds a directory under std::filesystem::temp_directory_path() named with "kdr_nswd_" and ::getpid(). It creates it, writes a good and a bad .nswd file, and calls fs::remove_all at the very end. Removal only happens if every statement before it runs to completion. Nothing in the test calls this cleanup when an exception escapes, so in that case the directory is left behind. The error check is a hand-written try/catch with ADD_FAILURE and EXPECT_STREQ on e.what(). The ts2float, text-object and conf tests repeat the same pattern.

I'll use the shared Temp_Dir helper from support/temp_dir.h. It owns the directory and removes it in its destructor, and temp.path(name) gives the file paths. That drops <filesystem> and <unistd.h> from this file. For the bad file I'll call error_of<std::runtime_error> with a lambda, which is probably provided by support/errors.h. I'll compare its result with EXPECT_EQ against "kdr_object::factory(nswd, _lines)". The test should still check that the good file's name is "2019-09-10.nswd" and that it holds two example lines with the header stripped. It should also check that the bad file gives exactly that message. I still need to confirm that error_of reports a missing throw as a failure, the way ADD_FAILURE did.